The summary and result-window code still spells its null pointers as the C macro NULL. That covers the trace-exit calls, the argument checks, the unused out-parameters passed to FRX_GetStats, and the empty slots in the message line array. Other parts of the plug-in are being moved to C++'s nullptr in the same pass, and this file should match them. A null pointer should have one spelling across the code base, and it should be one that can never be read as an integer. The summary counts, log text and result window must behave exactly as they do today.

This file keeps the run summary. SummaryReset clears the per-outcome counters, the failure reason list and the end reason. AddFailReason appends a reason unless it is already listed as a whole entry or would not fit. SummaryFile, SummarySkipped and SummaryTransferBytes feed the counters, and SummaryEndReason records the end reason. WriteSummary logs one line. ResultLines and ShowRunResult build the two lines of the result window, and ResultShowing and ResultOver manage how long it stays up. Every function brackets its body with CallTraceEnter and CallTraceExit, and every exit call passes NULL. Nothing is broken. The point is that the project is moving its null pointers to nullptr, and this file still uses NULL throughout.

The spots where NULL appears are easy to list. Besides the CallTraceExit calls, there is the strstr loop condition in AddFailReason and the reason check in SummaryFile. SummaryTransferBytes passes three NULL out-parameters to FRX_GetStats. ShowRunResult builds a four-entry const char array where the third slot is either the failed line or NULL, the fourth is NULL, and the third is set to NULL again when its string is empty. I replace each of these with nullptr and leave everything else alone. The trailing null entry probably ends the list for ShowMessageWindow, so keeping it a real null pointer matters. nullptr converts to const char * in a braced initializer and in the conditional just as NULL did. In `done[0] != '\0' ? failed : nullptr`, the other operand is a char array, so the result type stays a char pointer.

I could write a local macro, or leave NULL where it is harmless and change only the comparisons. Either would leave two styles in one file. A blanket textual swap is simpler to review and matches what I am doing in the other sources, which also carry CallTraceExit(NULL) and NULL checks. I do want to confirm that CallTraceExit takes a pointer parameter, so nullptr binds without ambiguity. I also want to confirm that FRX_GetStats takes pointer parameters rather than something overloaded or variadic. If either were variadic, NULL and nullptr could be passed differently, and that would need care. From the call sites, both look like plain pointer parameters.

Some places must not change. The '\0' character tests in AddFailReason, in SummaryEndReason and in the line checks are characters, not pointers, and stay as they are. The buffer clears in SummaryReset are also characters. Only pointer contexts get nullptr. The size checks in AddFailReason, `have + len + 3 <= sizeof FailReasons`, are untouched. So are the RESULT_TICKS arithmetic and the wrap guard that turns a zero deadline into 1.

This file has to build as C++ for nullptr to exist. The other sources making the same switch suggest the whole plug-in is compiled that way, but I should check the build settings before relying on it. I also need to check whether the headers this file includes declare anything else that still uses NULL in a way that conflicts. That is unlikely, since NULL still compiles where it remains.

For testing, this is behaviour-preserving, so I want regression checks rather than new logic. A build with warnings enabled should show no new diagnostics. One run should report a mix of outcomes and confirm that the summary log line, the failure reason list with duplicates suppressed, and the MB figure come out the same. I also need to cover both shapes of the result window: one with a done line and a failed line, and one where the failed line is empty and the array ends after two entries. That pins down the terminating null pointer that ShowMessageWindow reads.